Ranks in an MPI run have no way to learn a yes/no decision made only on rank 0, such as one based on rank 0 reading input or checking a condition. The cluster wrapper should let every rank pick up rank 0's boolean, so all ranks branch the same way and none hang. Non-MPI builds should still work.

The cluster wrapper offers point-to-point sends of doubles and `all_ok`, a collective that tells every rank whether all ranks passed. There is no collective for a decision that only rank 0 can make. Ranks that branch on a flag only rank 0 knows can take different paths and then wait on mismatched collectives. `all_ok` does not fit, because it ANDs every rank's vote instead of taking rank 0's value. Sending the flag as a double through `send_to_root`/`receive_from` runs the wrong direction and is clumsy.

So I'll add `root_flag`. It turns the bool into an int, runs `MPI_Bcast` from rank 0 on `MPI_COMM_WORLD`, and compares the result with 1. When `mpi_` is unset, and in the non-MPI build, it just returns the flag, the same as the `all_ok` fallback. The header needs the declaration, with a note that it is a collective and every rank must call it. Tests should check that a non-root rank's input is ignored and that a single process gets its own value back.